With a grouped number format such as "0,0.00", amounts come out with a spurious leading zero: 0.5 prints as "00.50" and 5 as "05.00". That looks wrong on printed reports. Zeros before the group separator should only mark where grouping goes, so these should print "0.50" and "5.00".

The formatter takes every "0" in the integer part of a pattern as a required digit. "0,0.00" therefore asks for at least two integer digits and pads small amounts with a zero. The test rows still encode this, under the name "every 0 is a shown digit". Spreadsheet-style formats instead read a zero placed before the group separator as marking grouping only. The minimum integer width should be counted from the zeros after the last separator, which is one here. I will change the formatter to count that way. Adjusting the pattern strings in the report definitions would leave the odd rule in place for any other pattern.

The test rows need correcting: 0.5 gives "0.50", and 5 gives "5.00" under a name that states the new rule. A new row checks that zero still prints "0.00" and does not lose its integer digit. The existing grouped rows, such as "合计：1,234.50" and the sign-after-prefix case, must keep passing.